When rv52n-cli refuses a command line, for example an unknown option, a missing value or an unknown command, it always answers in English with an English "usage:" line. This happens even when the locale is zh_CN or the user passes --lang zh. These refusals should be in the user's language, so that Chinese users understand why their command was rejected.

Today `UsageError` prints the message and "usage: rv52n-cli <usage>" verbatim in English. `main` prints "unknown command" the same way. `LanguageFromLocale` already exists, but it is not used on this path. The --lang option is probably only honoured after parsing succeeds, so a refusal raised during parsing never sees it. I'll keep a file-local `UsageLanguage`, where 0 means "not chosen, use the locale". `UsageError` will route both the message and the word "usage" through helpers in a new UsageTexts header. `SetUsageLanguage` scans the raw arguments for "--lang X" or "--lang=X" before parsing. It starts from the locale and then takes "en" or "zh" if given. Any other value, or a trailing --lang with no value, leaves the locale's choice in place.

`main` has to build `rest` before the command loop and call `SetUsageLanguage` on it. The unknown-command message has to go through `UsageMessage` with the locale's language. The test should run refusals under zh_CN and C locales, with and without --lang zh, and check exit status 2. It should check the translated first line, and that the usage line reads "用法：rv52n-cli show".